The header groups its declarations by the source file that defines them. `first_unknown_character` is listed under the terminal group even though it belongs with the Linux console code. A reader looking for it goes to the wrong file. It should be filed under its real owner, and its comment should say it applies to typed lines.

Today the header declares `first_unknown_character` among the terminal functions, between `terminal_window_size` and the signals group. Its comment says only that it returns the first UTF-8 character of a line that the machine's code page has no byte for, or 0. The function is probably defined in, or about to move into, linux_console.cpp along with the console's input handling. So this header should list it under that file's heading, just before `LinuxConsole`, not under the terminal functions. I need to check that its definition really is in linux_console.cpp before I label it that way.

I keep the signature exactly as it is, `char32_t` from `std::string_view`, so every caller compiles unchanged. I only move the declaration and reword the comment to name the owning file and to say the input is a typed line. I am not changing its behaviour here, so no test needs to move for this header.